Before launching a program, callers can only ask fileExists, which cannot tell a missing file from one that is there but cannot be run. So a launch failure cannot get the right DOS error. Programs started later also need environment variables that the current process sets.

Right now the header offers fileExists. Its implementation returns true only when stat succeeds and the path is not a directory, so it answers a single yes-or-no question. A program launcher needs a DOS-style error code instead. A missing file or path should give 2 or 3. A file that is present but has no execute permission, or a directory, should give 5. Widening fileExists would change every existing caller, so I am adding programFileStatus instead. It maps the path and passes through any error mapPath returns. A failed stat goes through dosErrorFromErrno. A directory, or a failed access X_OK check, gives kDosAccessDenied.

For the environment I am adding setEnv next to getEnv and hasEnv. It calls setenv with overwrite set, so children inherit the value. A test should check a missing file, a directory, a non-executable file and an executable file. It should also confirm that a child process sees a variable set through setEnv.